When the host ends because it found no display, the supervisor keeps restarting it until the display has been missing for the full return bound, even when the host's environment names no display at all. In that case no display can ever come back, so the restarts only waste time and clutter standard error. The supervisor should stop at once when no display is named.

Today decide_restart takes a duration, display_missing_for, which the caller computes from display_missing_since. It ends supervision after a no-display end only once that duration reaches kDisplayReturnBound. That rule assumes the display might come back. If the environment the host runs with names no display, there is nothing to wait for, and every restart in the meantime fails the same way. So the decision also needs to know whether a display is named. I'm adding names_a_display, which looks over the "NAME=value" entries of the host's environment. I'm also grouping that answer with the missing duration in a DisplayAbsence struct instead of passing another bare bool and duration. With two loose values, a boolean could easily land in the wrong position at the call site, whereas designated initializers let the caller name each field. The defaults are named = true and lasted zero, so callers that pass no display information keep the old behaviour.

In run_host_once I compute display_named once from the environment that host_environment builds, since that is what the host sees. I pass it to decide_restart along with the elapsed time. A test should show that a no-display end with named false ends supervision even when lasted is zero, and that with named true the bound still applies as before. Tests for names_a_display should cover an empty environment and an environment that holds entries unrelated to a display. Exactly which variable names count as naming a display still needs to be settled, probably by checking what the host itself reads.